The patch tool reaches into the installer's UI text header just to learn the language codes and how many languages exist. Its language limits are also spelled out separately in several places. Tool code should get language data from a shared, non-UI source, with one language count everywhere.

In this file, `ParseGameRecord` puts a record's variants into language order by looping up to `kMaxLanguages`. `LanguageIndexOf` loops to the same bound and compares the input against `LanguageCode(language)`. Both come from `ui/ui_text.h`, so the patch tool's definition parser depends on the UI layer for what is really installer data. Elsewhere in the tool, the patch planner also loops to `kMaxLanguages`, the inspector uses `kLanguageCount`, and the language option parser hardcodes '4' as the highest digit. Two names for one limit could drift apart. If they ever did, these loops could ask `LanguageCode` for an index past the real table, or miss languages.

I could keep including the UI header, but the tool should not need UI code for a table of codes. Instead I'm putting the codes and a single `kLanguageCount` in `common/install_language.h`, and switching this file and its siblings over to it. The option parser will bound its digit by the count instead of '4'. The inspector currently clamps the index before calling `LanguageCode`, and I plan to drop that clamp. That only works if the new `LanguageCode` tolerates out-of-range indices itself, so I need to make sure it does.

Tests should pin down these behaviours:
- Every code round-trips through `LanguageIndexOf`.
- An unknown code returns -1.
- Variants come out in language order whatever order the author wrote them in.
- Single digits are accepted exactly below the count.
- A bogus `LanguageIndex` still prints a code in the inspect report.